The switch statements here, and in the serial port code, put a case label, its statement and `break` on a single line. That breaks with the layout used in the rest of the codebase. It makes the code harder to scan and diffs noisier. The switches should be laid out consistently, with behaviour unchanged.

In `DialogMessageBoxes::show`, the switch that maps `MessageIcon` to a `QMessageBox::Icon` puts each case on one line, such as `case MessageIcon::Warning: qtIcon = QMessageBox::Warning; break;`. The serial code follows the same pattern in `applyPortConfig` for data bits and parity, and in `openFailureText` for errno values. It also wraps a few lambda calls differently from the surrounding line width. This is purely formatting. The mapping and the `QMessageBox::NoIcon` default for `MessageIcon::None` stay the same.

I'm putting each case label on its own line, with the body and `break` indented beneath it. That is what a formatter does when short case labels are not allowed on a single line. The alternative is hand-aligning the one-liners, but that fights the tool and keeps drifting, so I'm letting the formatter's output stand everywhere. I'm keeping the `CMSPAR` comment in place above the Mark case, and I'm not reordering any cases. No behaviour changes, so the existing tests cover this, and a build and test run should confirm it.